Every event the I/O threads hand to the server loop can cost a wake-up of the loop thread, and a simple call costs more of them than it needs. For a unary call, the completion of the last write (the one carrying the status) and the end of the call reach the loop as separate events. A client stream reaches the loop at its accept, before its first message. Each call should wake the loop as few times as it can: a unary call twice, once with its request and once at its end. Call semantics, including which calls are refused during a stop, must not change.

Today CallTag::OnPolled passes every completion that is not part of the prefetch straight to the loop. So the write that carries the status and the end of the call arrive as two events, and they can fall into different turns. For client streams, AcceptTag::OnPolled starts the first read and sends the accept to the loop at once. The first message then follows as another event. Unary and server-stream calls already wait on the I/O thread for their request. I want client streams to wait too, so the loop gets the call together with its first message, or with the end of the stream.

To merge the finish with the end, I mark the parts as finishing on the I/O thread, just before WriteAndFinish or Finish is submitted. Whichever of the two completions is polled first waits for the other. If the write completes first, I record finish_held and finish_ok, and the end then goes to the loop alone. If the end comes first, I hold it in end_held and send it when the write completes. On the loop, the end event first runs OnWriteDone(finish_ok) and then OnDone. The loop reads those flags only after the end has been queued to it, so the queue orders that read. Client streams go through the prefetch path with streaming set. OnStreamPolled sends the accept first on the first poll, then the read, then any held done.

Holding a stream changes how stopping works. Before, a stream accepted before the stop reached the loop in time and ran. Now it could arrive after the stop and be refused. To keep the old outcome, the runtime counts loop turns. It records the turn at each accept and the turn at StopAccepting. OnAccepted lets a stream run if it was accepted in a turn before the stop began. A unary call still counts as come only once its request is there, as before. Separately, teardown of the parts need not wake an I/O thread on its own. It can wait for that thread's next wake-up, or for an idle loop turn, so Flush needs to know about idle turns.

The test should pin down the wake-up cost. I plan to expose loop_turns on the provider, warm up with one call, and then run a couple of hundred unary round trips. The turns per call should stay at about two, with a little slack for the loop's timed wake-ups. The stop-time handling of held streams probably also deserves a look in the stream tests.